When a screen reader invokes the press or show-menu action on a toolbar tool button, the reader hangs if that press opens a popup or a dialog. It stays stuck until the popup or dialog closes. The accessible action should return at once, and the click should still happen afterwards, exactly as a mouse click on the face or the strip would.

Today ToolButtonAccessible::doAction emits button()->signals_Clicked directly. For the press action it passes kind 1. For show-menu on a button with a popup it passes 4 or 3, depending on ToolWidget::isOnLeftOf. Whatever the slot does runs inside doAction. If the slot opens a menu or a modal dialog, that starts a nested event loop, and the reader's action request gets no answer until the loop ends. IconButtonAccessible has the same flaw with button()->click(), so I queue that click too.

I'll add a small const helper, clickLater, that uses QMetaObject::invokeMethod with Qt::QueuedConnection. It posts a lambda on the button that emits signals_Clicked with the same kinds, cast to qint8. I queue a lambda because signals_Clicked is a signal and not a slot, and the kind has to be captured. The disabled check stays ahead of the queuing, so the enabled state is taken when the action is requested, not when the queued click runs. The header needs the new declaration. The tests now flush posted events before reading the spy. The minimize check uses QTRY_COMPARE. They should pin that each action still yields exactly the expected kinds once events run.